CZV_Print::PrintHtml reads the paper margins for HTML printing by opening Belvane.ini in the suite folder and picking raw key names from the [Firma] section, with its own default. Margins should instead come through the suite's shared settings, so that printing reads them from the same place, with the same names and defaults, as the rest of Tomvera.

Today PrintHtml builds a platform::TIniFile on SuiteFolder plus "Belvane.ini" and uses a small lambda to read "paper_left", "paper_top", "paper_right" and "paper_bot" as integers from the "Firma" section, each defaulting to 0. That hard-codes the file name, section, key strings and default inside the print code. If the shared settings layer ever decides where Belvane.ini lives, or changes a default, this spot would quietly disagree. The fix is to build a velstra::TSharedSettings for the Tomvera reader on SuiteFolder and read the four margins through the named keys in velstra::BelvaneIni (PaperLeft, PaperTop, PaperRight, PaperBot). The inifile include can then give way to common/SharedSettings.h.

I still need to confirm that those keys map to the same section and key names and keep 0 as the default. Otherwise existing installs would get different margins. The rest of PrintHtml, which works with the printer page from PrinterPageOf, stays as it is. A test should write the four paper values into a suite's Belvane.ini and check that the printed page uses those margins. It should also check that a file without the keys still gives zero margins.